Classifying a large event list on many threads still funnels every event through the collection's add() on the one thread that hands events on in order. For collections that write rows to a database, building those rows (finding raw columns, converting verdict text, gathering aspects) is serial work that caps throughput however many scoring threads run. Collections that can build what they keep on any thread should be able to do that work alongside scoring. The results must reach the collection in the same input order, with the same content and failures as add() gives, decided events included.

Today classifyEvents runs scoring on several threads, writing each event's outcome into a ring of Scored slots. The single ordered consumer then calls handOn for each slot. handOn works out the impacts, picks the verdict (the reason for decided events, otherwise the shared verdict or the slot's own) and calls collection.add. Everything the collection does to turn the event into its stored form happens on that consumer thread. For a database-backed collection that part is heavy, so the parallel scoring is left waiting on one thread.

The collection interface is gaining newPrepared, prepare, addPrepared and identity. I want the classifier to use them. When the collection hands out a PreparedEvent, the scoring loop calls prepare right after score, on the scoring thread, with the same arguments handOn would have passed to add. The consumer then only calls addPrepared in order. So that both paths pass the same verdict, I am moving the verdict choice into a small static helper, handedOnVerdict, which handOn also uses. Impacts need a buffer per thread, so the Scorer gets its own impacts vector, sized to columns_ and filled by impactsOf from the reason or the explanation, just as handOn does.

Coordinate samples are the exception. handOn also calls keepSample when the collector keeps coordinates, and that must happen in order on the adding thread with the impacts. Rather than split that path, I prepare only when there is no collector or it does not keep coordinates. Otherwise everything goes through add() as before. That keeps the sample logic in one place.

The prepared buffers belong in the slots, as a unique_ptr in Scored, so their memory survives across reuse, just as the explanations' memory does. They are created lazily in the prepare stage, which runs on the calling thread. Since a PreparedEvent is specific to one collection, I record preparedFor_ against collection.identity(). When a later call targets a different collection, I drop every slot's buffer first. identity is used, not the address, because a new collection may reuse a freed address. reset() must not clear prepared, because the consumer hands it on and the contract says it is filled again before its next use.

Edge cases come next. A stopped slot must not be prepared, so I skip prepare when r.stopped is set. A throw from prepare is caught by the existing try around the scoring call and stored in slot(i).error. The consumer then rethrows it in order, so the run ends after exactly the events before it, the same as a throw from add. Decided events use decidedMembership and the reason, matching handOn. prepare runs concurrently and must only read what the collection fixed at construction. That constraint falls on implementations such as the JetDB collection, which is moving its row caches into a per-thread RowCaches for this reason. Its use of them in prepare still needs checking.

The test should take a collection that records in prepare and only appends in addPrepared. It should check, on one thread and on eight, that it receives the same records in the same order as a plain recording collection, decided events included, using a preprocessor that decides some of them. It should also make preparation of one chosen event throw, and assert that the error comes out with exactly the preceding events received.